The chosen-option highlight on the entry forms' format and coil radio buttons uses a hardcoded maroon face with white text. It sits outside the theme's colour table, unlike the neighbouring %strong% token. These colours should come from the theme so all form styling has one source.

Today formatRadioStyle and coilRadioStyle already pass through the themed-style substitution, since they use %strong% for the unchecked text colour. Their checked state still hardcodes #6b2a40 and white. The same literals appear in the sibling entry widget's radioStyle and hint buttons. That file's spl buttons and Save as New button also carry hardcoded faces. I'm adding theme colours for these faces, among them hintFace at #6B2A40 and faceText at #FFFFFF, all identical in both modes. That way the look stays exactly as it is while the values live in one table.

I could have invented a distinct radio token per form, but these are the same maroon as the hint buttons, so they share hintFace. Keeping the dark and light values equal avoids a visible change now. The string must still go through the themed setter wherever these constants are applied; that probably holds already because of %strong%, but it needs checking. A test should confirm the resolved stylesheet contains #6B2A40 and #FFFFFF for the checked state, and that no unresolved %hintFace% or %faceText% placeholder remains.